Windows opened from the main window are not guaranteed to fit a small laptop screen. On a 1366 × 768 display, a window, counting its frame, may open partly off the screen. A window may also refuse to shrink enough for a 1280 × 720 screen that has a taskbar. Moving focus between fields puts that field's range in the status line, and this can make the window wider while the user works. Every input, result and menu window should open whole on such a screen and keep its width as focus moves. Many users run this program on small office laptops.

The menu wiring tests already drive the main window through its `drive` hook. Each window that `MenuCommand` opens is handed to a callback, and `main.titles` records what was opened. Nothing checks the geometry of those windows. I think the likely cause of the widening is this: a field's range text goes into the status line on focus, and the status bar's size hint follows that text. A long range then raises the window's minimum width and pushes it wider. Initial sizes probably come from content hints with no look at the available screen area. I still need to read the individual windows and the new screen-fitting helper to confirm both points.

I want one test that walks every button, not a separate test per window. That way a window added later is covered automatically. It sets up a complete steel-sheet-pile design with `LoadExample` and `StoreChoice`, so every button is enabled. The exception is the heaving button (`kResOutAc`), which stays off on sandy ground, and I skip it by index.

The cover window and the structure view do not come from the buttons. I open them through `OpenCoverWindow` and the `mnuViewStructure` action. The title count must then come to `kButtonCount + 1`: the button windows minus the skipped one, plus those two. Any message box raised by a button's command is a failure, because it would mean a window did not really open.

For each window the test checks three things:
- The frame rectangle, built from `pos()`, `size()` and `FrameMargins`, lies inside the screen's available geometry.
- The larger of `minimumSizeHint` and `minimumSize` fits a 1280 × 720 screen with a panel. I budget 8 pixels of width and 36 + 40 of height for frame and taskbar.
- Every visible, enabled `QLineEdit` is given tab focus in turn, events are processed, and the window width must stay unchanged. The failure names the field and its tooltip.

The test only means something if the screen really is 1366 × 768, so I assert that first. Whether the test environment provides that screen size still needs a look.

On the code side, each window has to be placed and clamped to the available screen area at show time. The status line must stop feeding long text into the width the window asks for. That fitting logic belongs in a shared screen-fit helper that the windows use, not in each window separately. The preview window, which remembers its geometry, should probably go through the same clamping.